The Windows version check can reach the end of its function without returning a value. That happens after it shows the "Upgrade your Windows to use Tonara" message and asks the program to end. Every path should return the version text, and what users see and which systems pass must stay exactly as they are.

Today `CheckVersion` returns the version text only inside the supported branch. That branch needs result 1, platform id 2, and major 5 or 6, and it warns first if the system is 5.0. On every other path it shows the critical "Upgrade your Windows" message, calls `platform().endProgram(1)`, and then runs off the end of a function that returns `QString`. If the compiler cannot tell that `endProgram` never returns, this is probably a warning, and it is undefined behaviour if the call ever comes back. In the test fake, `endProgram` throws `ProgramEnded`, so the tests never reach that point.

I will turn the check into a guard: the unsupported case ends the program first, and the Windows 2000 warning and the single `return text` come after it. I prefer this to adding a dummy return after `endProgram`, because the control flow stays linear. The conditions are the negation of the old ones under De Morgan, so the same systems pass, warn or fail. That includes a failed query with result 0. The existing VersionCheck cases should still pin this down: supported systems return " 1 . major . minor", only 5.0 gets the warning, and failures throw after the upgrade message. In the test file I also need to add braces around the multi-line expectation.